Background jobs such as listing audio output devices run on Qt's global thread pool, and so do library parsing, stats and radio drawing. These jobs should run on one pool owned by the app. That way blocking device queries don't compete with the global pool, and the app can manage and drain its own work.

Right now AudioOutputsTab::listDevices starts AudioDevices::listOutputDevices with QtConcurrent::run and no pool argument, so it lands on QThreadPool::globalInstance(). The same pattern repeats in QueueReader, SampleRateMatcher, StatsView, LibraryStore, PlayerRadio and a benchmark helper. Device calls can block on the sound server, and they share that global pool with anything else the process queues there. I want a single accessor, workPool() in core/WorkPool.h, and every call site passes it as the first argument to QtConcurrent::run. Per-class pools would scatter the thread budget. One accessor keeps it in one place and gives one pool to wait on at shutdown.

In this tab only the listing call changes. The co_await, the QPointer self guard and the m_newestListing check that drops stale results stay as they are. Tests should pin down that a listing still completes when run on the new pool. Ideally they also check that workPool() returns the same pool on every call.